The physics tests still cover skin variant names: picking a model file variant such as "-red" out of a rider's texture name. That is a rendering and asset concern, not physics. While physics code is being split from the renderer, the physics test file should cover only building, resetting, moving and extrapolating a rider and the contact rules. Skin naming should be tested wherever that helper ends up, so the physics suite carries no rendering dependency.

The assembly test file opens with a table-driven test of skin_variant_name. It takes a base model name, a texture path and an extension. It returns true only when the texture's file name has two dashes, for example "yz250f-red-2009.png" turning "@yz250f_frame.qm" into "@yz250f_frame-red.qm". It rejects a single dash, dashes that appear only in the directory, and a base with no extension after its last slash. It accepts an empty word, so "--.png" gives "@yz250f_frame-.qm". When the output buffer is too small it fails and leaves an empty string. None of this involves bodies, joints or contacts. It belongs to the code that picks meshes and textures. That code is being moved off the physics side: riders will notify the layers above through hooks, and image code moves under assets.

I am dropping the test here, not keeping it beside the physics fixture, because it would tie the physics test target to the skin helper. The helper probably moves with the renderer or assets code. The header comment loses "skin variant names" so it matches what the file covers. The remaining AssemblyTest cases stay as they are. What still needs a look is that an equivalent test exists wherever skin_variant_name now lives, and that it keeps every case: two-dash extraction, a slash-separated path, one dash, dashes only in the directory, no extension, the empty word, and the too-small buffer leaving an empty string.